The rows in the simulator's instruction, memory and other list panels are exactly one font line tall. The cursor frame drawn around the current row cuts into tall letters and descenders. Every row should show its letters whole, at any font size and device pixel ratio.

Right now Layout sets rowHeight_ to QFontMetrics(font()).height(), clamped to at least 1. So a row is exactly as tall as the font's line, and the text fills all of it. The cursor frame is drawn on the row's edge, so it lands on the top of ascenders and the bottom of descenders. At fractional scales like 1.5 it can probably cover whole pixel rows of ink. The fix is to add a one-pixel inset above and below the text inside each row. I'll put the row-height formula in one static helper that takes the font, so tests and sizing code can compute it without a laid-out panel. I'll also add a helper that returns where a row's text starts, two pixels past its left margin and on its baseline. That way every paint path uses the same offset and no one hand-codes ascent arithmetic. The fixed-valid-rows setter I touch stays behaviourally the same.

Tests that size panels from QFontMetrics height need to use the new row height instead. Otherwise the visible row count changes. The paint code in the subclasses still needs a look so it draws at the new origin. A test should render the panels at several point sizes and scales 1.0, 1.5 and 2.0. For each row except the cursor row, it should check that the text's ink, drawn alone and unclipped, shows up identically in the panel's own rendering.